The ITECH AC source simulator only answers headers spelled out in their exact long form. It rejects short keywords ("OUTP", "FREQ"), optional nodes that are left out or spelled in full ("VOLT:LEV:IMM:AMPL"), and unit suffixes like "mV". Real drivers send these forms, so the simulator should accept any valid SCPI spelling of each command, just as the instrument does.

Today queryReply in the AC simulator matches fixed full strings such as "OUTPUT:STATE?", "SOURCE:VOLTAGE?" and "MEASURE:SCALAR:VOLTAGE:AC?". Any other spelling misses. The fix is to give ScpiCore a header tree with long/short keywords and bracketed optional nodes, for example "[SOURce:]VOLTage[:LEVel][:IMMediate][:AMPLitude]". Each pattern maps to an integer key, and queryReply switches on that key. Normalizing strings one command at a time would repeat the same work in every simulator. The DC and power-meter simulators need the same treatment, and their tests are part of it.

The AC test should send compound lines joined with ";:", mixing short forms ("OUTP ON", "MEAS:VOLT:AC?", "MEAS:SCAL:FREQ?", "CONFIG:DIMM:MODE LEAD") with long ones ("CONFIG:DIMMER:MODE?"). It should cover the implicit SOURce root ("VOLT?"), a unit scaled from millivolts (230500 mV reads back as 230.500), and the fully expanded voltage query after *RST. The error queue should stay empty, and the dimmer mode should be back to off after *RST.